Importing pieces from another game has three faults. When the importer is matched to a player of the source game, the first source player whose name matches wins, even if two source players share that name. The check that refuses "pieces of another player" follows its own rule rather than the ownership rules used elsewhere, so it can refuse pieces whose owner names no player here. The "records were not imported" title gets its count by reading a number back out of the last line of text, which can break. Each of these should follow the game's real rules.

Today seen_fully_in_source picks the importer by upper-casing the logged-on player's name and each source player's name with a local helper, upper_name, and stops at the first match. If the source has two players with that name, the importer silently becomes the first one. He would then see that player's hidden pieces, although the name alone cannot tell the two apart. The eligibility test also spells out its own bounds check on logged_on_player against player_count(), where logged_on_as_player() already says the same thing.

I'll compare names through same_player_name, using player_name(logged_on_player) for our side, so that import matches names exactly as the rest of the game does. Then I can drop upper_name and the cctype include. I count the matches: the first one sets importer, and a second one resets it to -1 and ends the loop. With -1 the importer sees what nobody sees, which is how the visitor is treated. I'll put that in a comment. Picking the first match would be simpler, but it guesses which player he is.

The refusal of pieces in merge_import_source compares owner < owner_all_players, owner != logged_on_player and the gamemaster flag by hand. That copies the ownership rule, and the copy has drifted. keeper_of_owner now treats an owner byte at or above player_count() as kept by everybody, and refusal_text lets anyone act in a game with no players. The hand-written test refuses both of those cases. Asking may_change(Thing::owned_by(owner)) puts import on the same rule as every other change, so it picks up those cases without a second copy. The error_box about pieces belonging to another player still fits the cases that are refused.

The caller builds the title count by taking left.size() and, if the last line contains " hidden from you", adding std::stoul of that line minus one. That is fragile. A left-behind record is written as text plus a piece name. If no hidden-summary line was appended and the last record's name happens to contain that phrase, stoul throws on a line that doesn't start with a digit. The merge already knows the true figure, so I'll add a records_left out-pointer. It gets set to left.size() plus hidden_left just before the summary line is pushed, and the caller then takes it as is. A null pointer is allowed, so callers that don't need the count can skip it. The declaration in the header must change, and any other callers of merge_import_source still need a look, including whether they want a default argument. If the function can return early somewhere, the caller's count stays at 0, but it only uses count when left is non-empty. I still have to confirm every non-empty return goes through the assignment.

Edge cases: a logged-on gamemaster or visitor still takes no source player. A source without players leaves the importer at -1. An owner at owner_all_players or above was importable before and still is.

Tests should cover the following. Two source players share the importer's name, and the importer then sees none of their hidden pieces. A unique match that differs only in letter case still maps to that player. A piece whose class owner is past player_count() imports for an ordinary player. Another player's piece is still refused for a non-gamemaster. records_left equals the listed records plus the hidden ones. A record whose name contains " hidden from you" no longer breaks the title.